Today a write to one property of a device file makes the core forget the held values of every other property kept in that same file, even when the write succeeded. Each metadata write then drops good values, and the preset status flaps while they are read again. After a successful write, only the other properties whose held read failed should be forgotten. After a failed write, all of them should still be forgotten.

At present, forgetOtherFileValues walks the adapters and calls transaction.invalidateValue on every other property whose device file path matches, whatever the outcome of the write. A successful write of one field does not make a sibling's good value stale, because the write rebuilds the file consistently. A failed or cut-short write can leave the file in any state, so after it nothing held can be trusted. The caller knows which case it is in: onWriteEnded in the device-file adapter can take the write's VoidResult. I will pass a FileValues choice, ALL or FAILED_READS, and not a bare bool, so the call site reads clearly.

With FAILED_READS, I look up the held value through transaction.getValue. I forget it only if it exists and its error is not ok. If nothing is held, there is nothing to forget. The header comment needs updating as well. Tests should pin three things: a successful metadata write leaves a good sibling value held, it drops a sibling whose read failed, and a failed write drops every sibling.